Every place in the game screens that plays a one-shot sound effect reaches into the play resources' sound array and casts each entry itself. The casts disagree, and no call checks the index range. Sound playback should go through one consistent, range-checked path that does nothing when a sound is missing.

Right now RefuseWithNotice static_casts sounds[SND_ERROR] to CZEMSound and calls Play(false). The map alert does the same with CZEMSound. The shop and panel helpers static_cast to CSoundEffect, and ApplyKill uses a dynamic_cast to CSoundEffect. None of these bounds-check the index, and the shop and panel helpers take a plain int. So a static_cast to the wrong type is undefined behaviour, and an out-of-range index reads past the std::array. I want one member on CPlayResources that checks which < sounds.size() and dynamic_casts to CSoundEffect. Null entries (sound switched off) and entries of any other type then stay silent. Inlining a fixed cast at each site would keep the duplication that caused the disagreement.

Callers become one-liners. The int-taking helpers also need a which >= 0 guard before converting to size_t; a negative value would wrap, though the new range check would catch it anyway. The ZEMSound include can come out of this file. A test should pin down that a null slot, an index at or past SND_COUNT and an entry of another resource type all do nothing without crashing.